The first-run setup form and the sign-in screen are two copies of the same code. Each builds its own logo header, its own red error line, its own text fields, its own loading and error bookkeeping, and its own background calls to send a code and to verify it. They have already drifted: the setup form's server field does not get the input-method hints that its email and code fields get. I want one shared implementation of these parts, so both screens look and behave the same and a later fix only has to be made once.

SetupView builds everything by hand today. makeHeader stacks a CorvaneLogo, a bold "Corvane" title and a secondary subtitle, with top, title and bottom spacing taken from local constants. LoginView has the same header with a smaller logo, a smaller title style and the server URL where the subtitle goes. Both screens make an error QLabel with the same caption style, red colour, word wrap and selectable text. Each has its own local textField helper. Each keeps an m_isLoading flag and an optional m_errorMessage, with startRequest and fail updating them. Each also calls runInBackground on m_state.apiClient() for sendCode and for verify.

The copies already disagree. LoginView's textField sets no auto-uppercase and no predictive text on every field. SetupView's version does not, so it sets the hints separately on m_email and m_code, and the server URL field gets none. A URL needs those hints as much as an email does. So I move the field helper into ViewStyle and have it always set the hints, which also removes the two separate calls in SetupView. The helper takes an explicit accessible name, because SetupView's server field uses a label that differs from its placeholder. In ViewStyle I also add the error-label factory and a small function that shows the error text or hides the label when there is none. LoginView keeps its centred alignment and side margins by setting them on the returned label.

For the header I use a small widget that takes the logo size, the title style, the line style and the object name of the line under the title, and that gives access to that line. Each screen then sets only its own text: the subtitle in SetupView, the server URL in LoginView. The object names "logo", "title", "subtitle" and "serverURL" have to stay as they are, because tests and styling probably find widgets by them. I also need to check that the shared header still shows that line in the secondary colour and keeps the same margins.

The loading and error state becomes a RequestState member with start, succeed and fail. The isLoading() and errorMessage() accessors in both headers read from it, so their callers do not change. startRequest used to clear the error and refresh the view. Now each call site calls m_request.start() and then refresh(), so start must clear any earlier error. codeRequested calls succeed, and fail records the message before the view refreshes.

The network calls move into shared sign-in helpers. The verify path matters most. SetupView's success handler currently calls m_state.login with the token and the email the server returned, not the typed one, and only then clears loading. The shared helper has to keep both: the server's form of the address, and login happening before the view's own success callback. After the move, SetupView's callback only marks the request done and refreshes. checkServerThenSendCode and the health check stay in SetupView.

Tests should check the object names in both headers, and that the error label is hidden with no error and shows the message after a failure. They should check that isLoading is true during a request and false after both success and failure, and that a new request clears the old error. They should check that the server, email and code fields all carry the no-uppercase and no-prediction hints, and that a successful verify signs in with the email the server returned.